The generated report page leaves out the Windows 11 plan. pcs.csv ends with a Win11判定 column, but the page has no per-PC verdict, no cost totals and no ESU figures. The overview also counts the register too loosely. It has no breakdown by department. It does not handle a PC that now reports under a number the register lacks, and it does not mark which findings set exit status 4. The page should carry the plan and these counts, matching what the store and pcs.csv say, so that staff can plan replacements by department from the page alone.

Today the report's JSON has "main", "records" and "software" parts. The overview gives a single "expected" count and a flat list of findings with their titles. The PC heading test says that pcs.csv's last column, Win11判定, belongs to the plan and that the page shows the plan apart. In practice the page carries none of it. A number that a PC used earlier and now reports under another number is counted like any other. Nothing ties a PC to the register's department column.

I want a fourth part, "win11". It maps each PC row to a profile index, with -1 for a row that is only an older number of another PC. It holds the profiles themselves: reason, action, CPU list verdict, TPM, boot mode, prices and model. It also holds totals for all PCs and by department, ESU yen over three years, and the price table. The totals must be the store's own counts, not something the page recomputes, so the page and pcs.csv cannot disagree. The overview gains several things. "older" lists pairs of rows where one number stands for another PC. "expected" and "reportedOfRegister" count the register's numbers and the PCs that reported under them. "departmentColumn" names the column used. "departments" gives per-department rows of register count, PCs and numbers not reported, plus a final row for PCs under no register number, with -1 in place of a register count. Findings that set exit status 4 carry an "attention" flag.

For departments I could issue one statement per department. That rereads every PC for each one, which a large ledger should not have to do. A single grouped query with a current-PC mapping is better: older numbers fold into the number the PC uses now, so a PC counts once. The department lookup needs the register's column list. Only a Database can supply that list, yet the writer holds a raw sqlite3 handle. So Database needs a borrowing constructor that does not close the connection. JsonWriter also needs Bool for the profile flags.

There are edge cases to keep straight. A collection without a usable date counts on no day. A PC under no number of the register should appear only in the last department row, and that row is dropped when it has no PCs. Department names are user data, such as "<i>営業部</i>", so they must stay escaped text. The change list must not compare a collection with a previous one from another PC, meaning another system UUID. It should report only the date and false. The id-list encoder needs a ranked case in which the next number stays put, and every step character should occur in at least one PC's record list.

The fixture has to grow to cover all of this. It needs five register numbers across departments and extra columns such as 設置場所. It needs a PC that reports under abc-05-0005 in place of abc-05-0004, a Windows 10 notebook with TPM 1.2, an older Office 1.0, and an undated collection under an unregistered number. That growth moves existing expectations: five PC rows, Office installed on four PCs against two owned, new PCs at rows 3 and 4, and more days in perDay.

The tests should pin down several things. The part names should now include "win11". The department rows should come out in order, with the unregistered row last. The findings should appear in kind order with their attention marks and item counts, and not_reported should carry the register's extra columns. The win11 row mapping should have -1 for the older number, and one profile should be checked in full along with the totals and prices. The PC heading test should append the page's own Win11判定 column instead of popping it from the CSV headings, so the two lists must match exactly.